Two things in the status line are off. The "time left" estimate assumes a take runs until the disk is empty, but a take actually stops once free space falls to a reserved floor, so the estimate and the nearly-full warning come too late. Also, when the standard MP4 copy cannot be made and the fragmented file is kept as the encoder wrote it, the "Saved …" message should say so.

Right now `DiskRoom` holds whether the disk is known, its free bytes, the volume root and a fill rate, and `SecondsLeft` divides all the free space by that rate. Because a take stops at a floor rather than at zero, the minutes shown are too many and the "under five minutes" warning fires late. I'll add a `floorBytes` field that defaults to 0, so current callers behave as before. `SecondsLeft` will subtract it, clamping to zero when free space is already at or below the floor, since the value is unsigned. A test should build a disk just under five minutes above a 64 MB floor and check that the warning is raised.

For saving, `SavedStatus` and `SavedWithoutSoundStatus` get a `standard` flag that defaults to true, so existing callers keep "Saved …". When it is false, the prefix says the file is as recorded because the standard copy could not be made. The without-sound variant passes the flag through. The callers that set the floor and pass `standard=false` still need wiring where the take ends.